Two places build the same claim check by hand. One is the call claim for a money road's remote call, the other is the stay claim. Each first runs the road's own read check, then refuses if another desk's accepted call still awaits its hospital write. The duplicated logic should live in one place so the two cannot drift apart. The call claim should also stop keeping the met call as lasting state.

Today `CallClaim::claimObjects` resets a member `awaiting_` and builds a lambda. The lambda runs `check_` if one is given, then stores `AwaitingHospitalWrite(checkout_, patient_, stay_)` into `awaiting_` and passes only when nothing is found. `ClaimStay` writes a near-identical lambda into a local optional, with checkout 0. The shape is identical, so I am pulling it into one shared function declared beside `AwaitingWriteMessage`. It takes the optional check, the three ids and a reference to the optional to fill. It resets that optional up front, then returns the lambda. The member is then useless: `claimObjects` can use a local optional, because the returned lambda only runs inside `callclaims::claim`, so the reference does not dangle.

There is an edge case in the order. The read check must run first, and its failure must leave `awaiting` empty. Only then does a Changed outcome with no awaiting call keep its normal meaning, and the awaiting refusal only shows when the call really met one.

A test should pin a few things down. A failing `check` must give Changed with no message. An awaiting call must give Busy after the message, in the call claim. An empty check must skip straight to the awaiting lookup.